Several places in the platform and mail code each open, read, write and close raw file descriptors on their own, each with its own hand-rolled guard and its own retry and error handling. The temporary file is one of them. File handling should go through one shared owner, so that closing, retries and error reporting behave the same everywhere.

Today TemporaryFile keeps a raw int m_fd. It fills it from mkostemp with O_CLOEXEC, checks it for a negative value, and closes it by hand in the destructor when it is non-negative. Two of the other call sites have a private guard: FdGuard in one file, FileHandle in the mail writer. They also have their own writeAll and EINTR loops. Now that a shared platform File type exists, I want TemporaryFile to hold one as m_file. The open check then becomes isOpen() and the destructor calls m_file.close().

I keep mkostemp and the FileError thrown with errno exactly as they are. That way the failure message and the O_CLOEXEC flag stay the same. I still need to check two things about File. First, that wrapping a negative descriptor yields a File that is not open. Second, that the move assignment leaves errno untouched before it is read. The destructor still unlinks m_path after closing. Any accessors on TemporaryFile that returned m_fd will probably need to go through m_file instead.

A test should check three cases. A file created in the temp folder can be written through. It is gone after destruction. A folder that cannot be written still throws FileError with the given message.